The `app_facility` source does not match the project's formatter output. The lambda passed to `Facility` sits deep to the right, and the long chain of command comparisons wraps awkwardly. Reformat it so a formatter check passes and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

Today `app_facility` builds its `Facility` with the name, the empty braces and the lambda all on the return line, and the lambda body is indented to line up under that opening. The `command !=` chain is broken at short widths. It still handles exactly the same commands: name, version, identifier, toolkit_version, bundle_type, supports_multiple_windows, register_listener and remove_listener. It hands them to `run_app_command` with the shared `ListenerTable` and returns false for anything else. Neighbouring facilities such as resources and notification, along with the path helpers, show the same drift. So this is probably one formatter pass over several files, not a single hand edit.

I could swap the chain for a lookup array like the notification facility uses. That would be a logic change, though, and this task is whitespace only. So I break after `Facility{`, move the lambda to a normal indent, and rejoin the conditions up to the column limit. Token order and semantics stay identical. The check that matters is the formatter run coming back clean, plus the existing app command tests still passing unchanged.